Texture and alpha (mask) names from platform-9 dictionaries come out wrong. Those files end a name at its first NUL and leave junk after it, such as 0xFF bytes and other leftovers from the writer's buffer. Reading the whole field with only the NULs dropped lets that junk into the name. Names from these files should stop at the first NUL. Names from the older layout should read as they do today.

Today TextureName and AlphaName both pass the whole fixed-size field at their header offset to NameFromField. That is the name rule: keep every byte of the field and drop each NUL. For the older layout the bytes after the name are NULs, so this works. Platform-9 writers NUL-terminate the name and leave whatever their buffer held in the rest of the field. The name rule removes the NULs and keeps the 0xFF and other bytes, so the junk lands at the end of the name. This probably also breaks any lookup or display that compares names.

I will not change NameFromField itself. It is the documented rule for the older layout, and other code may rely on it. Instead I add a small helper that takes the field offset and branches on texture.Platform() against kPlatformD3D9. The older layout goes to NameFromField as before. Platform 9 takes the characters before the first NUL, using strnlen bounded by THeaderOffset::NameSize, so a field with no NUL still stops at the field's end. That needs <cstring>. NameFromField is defined later in the file than the helper, so I need to check that its declaration in the header is visible at that point. The header comment for TextureName and AlphaName should describe both layouts. Tests should cover a platform-9 field holding "name\0" followed by 0xFF bytes, which must give "name". They should also cover a field with no NUL, which must give all NameSize bytes, and an older-layout field, whose result must not change.